The kernel stress test exercises polling, the console thread and the graph timer together. It does not exercise protocol logging at all. Protocols are the per-device log files that are written on a timer, closed with a no-answer row when a controller stops answering, and ended with a sleep marker when the computer suspends. Their writers are now shared between the polling thread, the console, a logging timer and the sleep path. I want the stress test to drive all of that concurrently under ThreadSanitizer, and then to check that protocol files were written, that resets closed some of them with the no-answer row, and that no file was left truncated mid-row.

Today the stress test sets up four direct controllers with a program each, but none of them is started. It loads a devices file with graph speeds only. It then runs a 5-second loop of random console steps beside a 1 ms graph timer and an appender thread. That covers the device and group sequences, the graph sampling and the polling restart. The protocol writer, though, now sits on every device behind `Protocol()` and is fed by `CKernel::LogProtocols` and `CloseProtocolsForSleep`. It is never touched concurrently in this test, so a race between the logging tick, a reset closing a file and the console reading `FileName()`/`RowCount()` would go unnoticed.

To get protocols written at all, the devices need a directory and a period, and the controllers must be running. So I give both groups a `PrtclDir` pointing into the temporary directory, with `PrtclPer` 1 and 2 so that the two groups tick at different rates. I also call `plant.Start` on every controller so each answering device has something to log from the outset. Devices inherit the group's protocol keys when they have none of their own, which the devices-file test confirms, so setting them on the groups is enough.

For the timers, I want the real `LogTimer` running, since that is what the headless app wires up. Its one-second period would give only a handful of ticks in five seconds, though. So beside it I add a 3 ms `PeriodicTimer` calling `kernel.LogProtocols()` directly, which hammers the write path. The sleep path goes through a real `SleepHook` built on the kernel and the log timer. The console gets it injected and, on a new step case, rarely calls `OnPrepareForSleep(true)` then `false`. In the same case it flips a random device's `LoggingEnabled` and reads its protocol file name and row count, the way the status lines now do.

Shutdown order matters. The kernel destructor comment says to stop the logging timer first. So I stop the fast logging timer and then `logTimer` before the graph timer and `StopPolling`, after the appender has joined.

After the run I walk the protocols directory and check three things. At least one file must exist. At least one must contain "НЕТ ОТВЕТА", because resets driven by console deletions and restarts close open protocols with that row. Every file must end either with CRLF or with the sleep marker line "======== СПЯЩИЙ/ЖДУЩИЙ РЕЖИМ ========". A file ending mid-row would mean two writers interleaved or a close raced a write. The devices added and removed during the run still reuse the same addresses, so file naming should stay within the directory.

One uncertainty is whether the no-answer expectation is reliable in five seconds. It depends on resets actually closing an open protocol, which the random console makes likely but not certain. I keep it as a check with an explanatory message. The kernel destructor closes remaining protocols without an end line, so a file left open at teardown may end with the CRLF of its last row, and the CRLF branch accepts that. Beyond that, ThreadSanitizer itself is the main assertion.